The source is formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out. Long expressions wrap at different widths and with different indentation in different files. The whole project should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, axis_field puts each case label and its return on the same line. round_single is a one-line function body. The reach expression in plan_wave breaks after the + and lines the operand up under the opening parenthesis. Other files do the same kinds of thing: one-line functions such as is_digit and rilo_tick, single-line if/else chains, and argument lists wrapped by hand. The rule I want everywhere is this. Function bodies always start on their own line with the brace on the next line. Case labels go on their own line. Long expressions break after the = and continue on one line up to a wide column limit. It is probably best to encode this in the formatter configuration and rerun it over the tree, so the style stays fixed instead of being kept by hand.

The change is whitespace only. No tokens, casts or conditions move, and the comments stay word for word. For example, the finiteness check and the FLT_MAX comparison in plan_wave keep exactly the same logic. The existing tests, such as the check that the same inputs give the same bits, should pass unchanged. No new test is needed.